At start-up, every coloured (background) label with a fixed box gets its caption measured and fitted, even when the caption is the original layout text that already fits its box. This wastes start-up time. Measuring should happen only when the displayed caption has been translated and might overflow.

In applyLook, any label that is not AutoSize and has a non-empty caption is measured. A label with row.background goes through fitFixedCaption, and any other goes through widenToCaption. For coloured labels this is needless work in the common case. Their box comes from the layout, and the layout's caption was sized to fit it. Only a caption that differs from the layout one, which is probably a translation, can be too wide. I can tell the two apart by comparing label.text() against row.caption. When they are equal, the coloured label keeps its box untouched. When they differ, fitFixedCaption shrinks the text where it overflows.

Uncoloured labels still widen to their caption every time. I am leaving that alone rather than applying the same test, because their width is supposed to follow the text. I also turn the early-out into a plain return for readability. One edge case still needs a look: a caption whose encoding differs from Latin-1 would compare as unequal whenever it holds non-ASCII characters, so it would be measured unnecessarily. That costs time but is not incorrect. Tests should pin down three things. An untranslated coloured label is not resized. A translated one that is too wide gets fitted. Uncoloured labels behave as before.